When a render asks for a display larger than the memory left, the program dies with an unhandled allocation failure. It should fail cleanly instead. The memory device should report that it is out of memory when it cannot create a device or a texture. The saver should keep running without its screen or sprite, and the render command should stop with a readable error naming what could not be allocated, its dimensions and roughly how many MiB it needed. Large requests are a normal user mistake, and they should not crash the process.

Right now the pixel store, MemoryPixels, is a std::vector of bytes with a custom CacheLineAllocator. That allocator calls the aligned operator new with a 64-byte alignment, so every pixel buffer starts on a cache line and the blend's chunk loads never straddle two lines. The presented picture's kept flags are a plain std::vector<uint8_t>. Every allocation goes through assign, which throws std::bad_alloc when memory is short. Nothing catches it, so a large back buffer ends the program.

I could wrap the callers in try/catch. But the device creation paths are meant to return HRESULTs, and ShapeSurface already sits between them and the storage. A container that cannot throw fits better. So I am making MemoryPixels a small non-copyable owner of a buffer from std::aligned_alloc. Its Allocate(count) frees the old bytes, gets new zeroed ones, and returns false, leaving the buffer empty, when allocation fails. aligned_alloc requires the size to be a multiple of the alignment, so I round the request up to 64 while keeping size_ equal to the real count. A count of zero succeeds with a null pointer, which Fill has to tolerate. The kept flags switch to the same type so that they fail the same way. data(), size() and operator[] stay, so indexing callers keep working. The begin/end uses go away in favour of Fill, and the std::fill calls in Reset and Present need rewriting for that.

Elsewhere, ShapeSurface has to return bool. Device and texture creation need a nothrow new, then delete the half-built object and return E_OUTOFMEMORY on any failure. The device computes the byte count from the requested size, not from the back buffer's vector. On the headless side, the picture readers have to report failure as well, and the render checks that the screen and sprite exist before drawing frames. It then writes pictures one at a time so that only one copy is held.

Tests should pin down three things. An allocation that cannot succeed returns E_OUTOFMEMORY and does not abort. Allocate with a size that is not a multiple of 64 yields zeroed memory of exactly that size. And a render whose screen cannot be made reports a message naming the screen, its width and height, and a MiB figure.